Filter widths and equalizer band labels read "KHz" (for example "2.7 KHz" in a slice panel, "1 KHz" on the equalizer). The SI symbol for kilohertz is lowercase "kHz". Every place that shows a kilohertz value to the operator should use the correct unit spelling.

Today `Slice::formatSliceFilterBandwidth` builds kilohertz widths with a capital K. The hard-coded band names in `Equalizer::eqBandNames` and the copy in `EqualizerPanel` do the same, and the filter preset table probably does too. The widget tests in this file pin that text, such as `filterText` reading "2.7 KHz" after the slice line arrives. The fix is only the spelling. I'll change the literal in each of those sources rather than rewriting the text at display time, because the labels come from several independent tables and a substitution step would hide where the text comes from.

The numbers and the sub-1000 "Hz" branch stay as they are. Only the unit text changes. The equalizer header comment also mentions "8 KHz" and needs fixing. Every test that asserts these strings has to follow: the slice format cases, the slice session, the filter specs, the equalizer status, the radio controls, the on-screen tests, and here the "2.7 kHz" expectation.